When a scanned sheet is larger than the page size limit, the user gets a poor result. The scan runs to the end and the whole sheet is written to disk. Only then is it rejected, and the message names just the temporary file without saying why. Oversized sheets should be refused before any scanning when the device can already report their size. When the size only becomes known later, the message should say the sheet is too large and give its pixel dimensions. This saves scanning time and disk space and tells the user what to change, such as the resolution or the scan area.

Today `TScanRun::Run` calls `sane_start` right away and loops over `ReadSheet`. `ReadSheet` streams the sheet into a PNM file and hands it to `ConvertSheet`. `ConvertSheet` decodes it with `DecodePageFile` and saves a BMP only if the decode succeeded. If the decode fails for any reason, `ConvertSheet` simply returns false, and the caller reports `Fail` with the PNM file's name. The decoder already refuses pages above the size limit and marks them with `TPageStatus::TooLarge`. That reason, together with the width and height the decoder read, is lost at the `ConvertSheet` boundary. So the user waits through a full scan of a sheet that could never be accepted and then sees an unexplained file name.

The size is often known much earlier. `sane_get_parameters` before `sane_start` gives the device's estimate of pixels per line and lines for the current options. After the start, the same call gives the actual frame's parameters, and these can differ, for example when a feeder detects the sheet's length. I check at both points. In `Run`, if the pre-start parameters are too large, I return a message straight away without starting, so nothing needs cancelling. In `ReadSheet`, after the target file has been created and the parameters read, a too-large sheet removes that file, sets `FError` and returns false. `Run` already hands `FError` back when `ReadSheet` fails, so that protocol carries the message. I should still check that the device is properly cancelled when `ReadSheet` bails out after a start; the existing cleanup probably covers it, but it needs a look. The third point is after conversion. A sheet whose length was unknown up front can only be judged once decoded, so `ConvertSheet` gains an out-parameter, a `QSize`. It is filled from the decoded page's width and height when the status is `TooLarge`. The caller then reports a dedicated message naming the file and its dimensions, and the plain failure message is used otherwise.

I considered computing the size myself from resolution and scan-area options. The backend's parameters already do that, including any rounding the backend applies, so I rely on them. I also considered leaving everything to `ConvertSheet`, but that keeps the wasted scan.

The predicate `TooLarge` is a small static helper. It defers to the shared `PageSizeAllowed` so that the scanner and the decoder agree on one limit. It requires both `pixels_per_line` and `lines` to be positive, because SANE reports `lines` as -1 when the length is unknown. That case must fall through to the post-conversion check rather than be judged wrongly. For a three-pass scanner, each colour frame has the full sheet's dimensions, so checking the first frame's parameters is enough. The message text goes through `SheetTooLargeText`, which takes `int64_t` so the SANE integers pass in unchanged. `QSize::isEmpty` serves as the "not too large" signal, since the decoder should only report `TooLarge` with positive dimensions.

Two UI text keys are needed, `msgScanSheetTooLarge` and `msgPageFileTooLarge`. Their entries and any translations still need adding wherever the UI texts live. The first takes width and height; the second takes a file name, width and height.

For tests, driving SANE is impractical. A test can pin down `ConvertSheet` on a PNM whose header exceeds the limit: it should return false, fill the size with the header's dimensions, and leave no BMP behind. A second test should check that a small valid PNM converts and leaves the size empty. If `TooLarge` can be reached, it should be false for a non-positive line count.